Each copy of the program can only show calls that come in through its own modem. A desk without a modem shows no calls at all. I want the program to connect to an NCID server that is set in the options. It should share the calls its modem sees and receive the calls and rings the server reports. Those should show up just as a modem call would, so one modem can serve several desks.

Today the main window only learns of a call through the modem. Rings and the caller-ID report are handled on that path alone, and nothing leaves the machine. The settings record is getting a "Network" key with a server address, send and receive switches, and a line label. The options dialog reaches the window only through OptionsHost, so that interface needs to report the link's state in words and pick up new settings. The window implements both by forwarding: networkState and startNetwork.

I'll keep the link as its own object (NcidLink) that the window owns. It starts from the settings in FormCreate and again when the options are confirmed, and it stops in FormClose. Its calls enter through remoteRing and remoteReport, which feed the same handling the modem's ring and report do. That way the display, the sounds and the actions are not duplicated. I'll pull the ring handling and the call handling out into signalRing and shareCall so that both sources use them. A remoteCall_ flag marks a call that came from the server, which probably keeps it from being sent back to the server. An empty server address means there is no link.

One end-to-end test runs two programs against a test server: a call on the gateway's modem must appear on the client, and the test measures how long that takes. The store test must also show the Network key with its defaults.